Optimised GIF output can play at a different speed from the plain conversion. The encoder joins consecutive identical pictures into one frame and adds their delays together. Browsers and most viewers show a delay of 0 or 1 hundredth as 10 hundredths, so a joined frame can play much shorter than the separate frames would. Two frames of 1 hundredth, for example, play for 20 hundredths apart but for 2 as one frame. Optimising should shrink the file without changing how long the animation plays in a browser, at every speed, optimisation level and timing mode.

The lossless encoder walks the source pictures once. When a picture equals the pending one, it lengthens that pending frame as long as `pendingDelay + delay` stays within 0xFFFF. That is correct for a viewer that honours every delay as written. Browsers do not: they show 0 and 1 as 10 hundredths. Joining frames whose delays are 0 or 1 therefore changes the playing time, and it can also turn a short delay into one that is honoured as written. Either way, the optimised file no longer plays like the plain one.

The rule I want is that two equal pictures join only where their summed delay is shown as long as the two delays shown one after the other. That holds when both the pending delay and the next delay are at least 2 and the sum still fits in 16 bits. I'll put this in a small predicate, `JoinsDelays`, next to a named threshold of 2, with a comment that explains why. Once a pending delay reaches 2 or more, adding another delay of 2 or more keeps it there, so a chain of long delays still collapses into one frame. A single 0 or 1 anywhere breaks the chain. So {50, 7, 9} becomes one frame, while {50, 0, 7}, {2, 1}, {1, 2}, {1, 1} and {0, 0, 0} keep every frame.

I could instead rewrite short delays to what browsers show, or sum the shown values into the joined frame. Both would change the delays actually written in the file. That goes against ExactTiming and against viewers that do honour 0 and 1. The 10-hundredth rule is also only what most viewers do, not all of them. Keeping such frames separate is the one choice that plays the same everywhere, and it costs only a few bytes.

The test helpers need the same idea, or they would hide the problem. `Timeline` currently merges any consecutive equal canvases and sums their delays, so it calls the broken output equivalent. I'll route it through a `Show` helper that joins only when both delays are at least 2. This also makes the existing merged-frames timing test stricter. I'll add `ShownDelay`, which maps 0 and 1 to 10, and `BrowserTime`, which sums shown delays over a loop. Together they compare what a browser actually shows. Other parts of the encoder are changing alongside this and probably need their own look, but they are separate from this timing rule.

The first new test converts a repeated-frame animation, with one extra copy of the last frame, at several speeds. The case names suggest delays that land on 0, 1, a mix of 1 and 2, a mix of 2 and 3, and a long delay. Each speed runs at optimisation levels 1 and 2, with and without ExactTiming. It checks three things: browser time equals the plain conversion's, the timelines match, and the optimised file has exactly one frame per moment. That last check guards against never joining at all.

The second test drives `EncodeLosslessGif` directly with a fixed 2×2 picture and chosen delay rows, at levels 1 and 2. It pins the exact frame count for each row and checks that browser time equals the sum of shown delays. It also checks that every frame's canvas is the picture itself, so keeping frames apart never disturbs what is on screen.